The "Check for updates" menu item is greyed out and does nothing, and the program never looks for a newer version by itself. Users get no notice when an update is out and cannot ask for a check. Please make update checking work. The check must not freeze the window. A check the user asks for should also report "no update" or a network failure; a background check should stay quiet unless there is something to offer. On Linux and other non-Windows systems, downloads must go to a folder the user can write to, not the program's folder. Closing the program must stay clean.

Today the window has the plumbing for an update checker but no checker. `updateChecker` is a bare `QObject*` that stays null, and `updateThread` is never created. `checkForUpdates()` has an empty body. `actionCheckForUpdates` sits in the `withoutDialog` list, so the constructor disables it along with the other unfinished features. The destructor quits and waits for the thread, then deletes the checker and the thread. That order is harmless only because nothing was ever started.

I want a real `UpdateChecker` that lives on its own `QThread`, so network waits never block the GUI. I'll create it in a new `startUpdateChecker()`, called from the constructor after the busy-label setup. It connects the checker's `updateAvailable` to a new `displayAvailableUpdateInfo` slot and its `networkUnavailable` to the window's existing slot of that name, moves the checker to the thread, and starts the thread. Because the checker becomes a cross-thread object, I'll type the member as `UpdateChecker*` and note in the header that it is reached only by queued calls. `checkForUpdates()` will therefore use `QMetaObject::invokeMethod` with `Qt::AutoConnection`, which queues the call to the checker's thread, rather than calling it directly. I'll also take `actionCheckForUpdates` out of the disabled list.

Teardown needs the most care. Deleting the checker from the GUI thread after `wait()` would work in the plain case, but it destroys an object owned by another thread. Any reply it was handling would have been cut off with no well-defined point. Instead I'll connect `QThread::finished` to the checker's `deleteLater`. When the destructor quits and waits, the checker is then deleted inside its own thread as that thread ends, so nothing can handle a network reply while it goes. After `wait()` returns, the destructor only nulls the pointer and deletes the thread object. I'll rewrite the comments to describe this ownership.

The user-versus-background distinction rides on one bool. A check the user asks for should report silence and "no update"; an automatic one should not. I'll infer this from `sender()`: if a `QAction` fired the slot, the user asked. A timer or a direct call gives something else or null, which counts as background. This avoids a second slot or a parameter on `checkForUpdates`, which is already public and probably wired elsewhere. The catch is that any future non-action caller is treated as background. Both `checkForUpdates` and `displayAvailableUpdateInfo` return early if the checker is null. The actual prompt and the download window are delegated to `offerUpdate` from `updateprompt.h`. The window keeps only an `UpdateDownloadWindow*` member that it passes along, so reuse of that window across offers is up to that helper.

On non-Windows systems the program's folder is often something like /usr/bin, which the user cannot write to. So I'll set the checker's download directory from `QStandardPaths::DownloadLocation`, falling back to `CacheLocation` if that comes back empty. On Windows I leave the checker's default alone. Whether background checks run periodically or at startup is probably decided in the checker or in code that calls `checkForUpdates`; that still needs a look.

Tests should pin down several things. Triggering the menu action must produce a check with the flag true, and a non-action call must pass false. The action must be enabled after construction. Destroying the window mid-check must finish without a crash and without any `updateAvailable` or `networkUnavailable` reaching a dead window. On a non-Windows system, the download directory must be writable and must fall back correctly when the download location is empty.